When the player is trading and right-clicks a healing potion in the belt, only that one draught should be sold. The rest of the stack should stay in the belt, and the belt slot should be refilled from the inventory the same way it is when a potion is drunk. Nothing should be left on the cursor. After the last draught is sold, the belt slot should be empty. Today this sale does not reliably behave that way, which loses or misplaces the player's potions.

Outside a trade, a right click on `Equipement::EXTRA_ITEMS` drinks the potion. The belt is then refilled from the highest small place, and the existing test just above pins that down. During a trade the same click sells instead. I suspect the sell path treats the belt slot like any other slot: it takes the item out and possibly routes it through the cursor. It also probably skips the refill that drinking does. I still need to read that path and confirm which of these actually happens.

The fix I prefer is for selling from the belt to reuse the same refill as drinking, so the two routes agree on what "the rest of the stack" means. The other option is special handling inside the trade code. That would duplicate the search for a matching potion in the small places, so I want to avoid it. The edge case is the last draught. With no matching potion left in the small places, the belt slot must simply become empty, and nothing may appear on the cursor.

The test sets up a real trade. The trader is a `TestCreature` with its own equipment, and both sides name each other as trade partner. The player has one potion in the belt and one in `SMALL_ITEMS + 3`. After one right click, the test checks that:
- gold has risen,
- the belt still holds a potion,
- the small place is empty,
- the cursor is empty,
- exactly one potion remains.

A second click should then leave the belt and the cursor empty, with no potions counted.